In the loudness meter window, the "Display Time" label and the combo box beside it sit at fixed positions and sizes tuned for English. When a longer label or longer list entries come in, for example after switching to Japanese, the text gets clipped or overlaps the combo box. The label and the list should always show their whole text in every language, and the window should still look the same as now when the texts fit.

Right now the TLoudmeterForm constructor moves DisplayTimeLabel to (8, 10) and gives it no explicit size. DisplayTimeComboBox gets a fixed geometry: x 96, y 5, width 105, with its height taken from the size hint. Nothing updates either widget later. When UpdateDisplayTimeComboBox runs after a language change, the label's text can grow past x 96, and the combo entries can grow wider than 105, but the geometry stays as it was. That is why texts get clipped.

I'll pull the placement into one helper, PlaceDisplayTime. It sizes the label from its sizeHint at (8, 10). It puts the combo at x = max(96, 8 + label width + 6), so the design position holds unless the label needs more room, and at width = max(105, its hint). Setting AdjustToContents makes the combo's hint follow its longest entry. I call the helper from the constructor, from resizeEvent and from UpdateDisplayTimeComboBox, so new texts get measured again. This keeps the existing manual-geometry style of the form instead of bringing in a layout, which would disturb the other dw/dh-anchored widgets. Edge case: with a wider label the combo moves right, toward the L/R labels at 390 + dw. That is probably fine at the design width of 426, but it's worth a glance.

The screenshot tests in both programs should open the loudmeter window at its 426×285 design size. They should check that it grows only as much as its size hint needs, and that no text is cut in English or Japanese.